The undercarriage lamp update runs on every panel update, and it does more work than it needs to. Each time it rebuilds the choice of which lamp to show on each side from the two leg positions and the day/night lamp set. It stores the walked element chain in a local array and branches per lamp between setting and clearing the hidden flag. I want this routine cheaper per update and free of per-lamp branching. Its visible behaviour must stay exactly the same: the same lamp shown per side, the same stored leg state, and the other flag bits left alone.

Right now `undercarriage_lamps` looks up both gear variables and stores `gear_left_down` and `gear_right_down` in module_state. It then builds a `shown` bitmask from `shown_lamp` for the port and starboard first depths, using the night flag taken from `gear_lamp_mode`. Next it fills a `std::array` of `kGearLampCount + 1` element pointers by stepping down from `kit::root_element(gauge)`. Finally it goes back from the deepest lamp to depth 1, skipping nulls, and either clears or sets `kImageHidden` depending on the mask bit. Both loops rely on `#pragma GCC unroll` being honoured, and every lamp costs a test and a branch.

The choice being made has only three inputs: left down, right down, night. So I want to settle the whole answer at compile time. I'll build a constexpr table indexed by a three-bit state. For each depth from 1 to `kGearLampCount`, each entry holds the value bit 30 should end up with: zero for the lamp shown on its side, `kImageHidden` for the rest. The update then picks one row and writes each lamp as `(flags & ~kImageHidden) | row[depth]`, with no branch. A static_assert pins one state: both legs down in day mode should show depth 5 and hide depth 7. I could instead derive the bit arithmetically from `shown` inside the loop. The table is simpler to read, and it keeps `shown_lamp` as the one definition of which lamp is meant.

For the chain walk I'll replace the array and pragmas with a recursive, always-inlined template on the depth. Each level fetches the next element, recurses into the deeper levels first, and writes its own lamp on the way back. That keeps both properties the old code had. The whole chain is read before any lamp changes, and the deepest lamp is written first. It also makes unrolling a matter of templates rather than a hint. For that to collapse into straight-line code, `kit::element_chain_next` needs `[[gnu::always_inline]]` as well, so I'm marking it. The service wrappers get the same treatment, since they are called every update.

Edge cases need to match the old behaviour. A chain that ends early gives a null at some depth. The old code stored null from there on and skipped those entries. The recursion simply stops at the first null, and the lamps above it are still written on the way back, so the result is the same. A null root used to flow through `element_chain_next` and produce nulls everywhere. I'll check it explicitly before starting, which writes nothing, as before. Depth 0 in the table is never read. Only bit 30 is touched, so every other bit of `image_flags` has to survive, and the mask-then-or form does that.

The stored leg state doesn't change in meaning. I'll compute `left_down` and `right_down` once as bools, keep them for indexing, and store them as 1 or 0 as before. The night input is still `gear_lamp_mode != 0`, read at update time, so the knob's lamp-set swap still takes effect on the next update. Nothing of the chain is kept between updates, because the host owns the element lists.

A test should drive all eight states over a full chain. It should check that exactly one lamp per side has `kImageHidden` clear and that it matches what `shown_lamp` names. It should also check that unrelated flag bits are preserved. Separate cases should cover a chain cut short at several depths, a null root, and the module_state values after each update.